Documents bound for beat receivers are never sent today. They pile up in the processor's outbound beat queue, and the readers do not slow down for them. Beat output should be sent, with the same back-pressure that syslog gets, so that a slow receiver holds the readers back instead of filling memory.

Today InitBeatSenders and StopBeatSenders are empty. The backlog probe the pipeline sets counts only syslog messages, so WaitForRoom blocks on MaxQueuedBatches or on syslog backlog alone. I will build a beat sender registry over the outbound beat queue, with one sender per host and port. The probe will return the larger of the syslog backlog and the beat backlog (queue count plus the senders' queued count), so either output can hold the readers back. I take the maximum rather than the sum so that MaxSyslogBacklog keeps meaning a per-output limit. The syslog part must count as zero when there are no syslog senders. Shutdown of both registries shares one routine: clear the probe first, because it reads the registries, then stop the threads, Clear, and reset.

In this file only the back-pressure comment changes. It should now say that the probe counts syslog messages or beat documents. A test should check that readers wait when the beat backlog alone passes the limit.